Writing or reading a pole file today means handing around a fitted model plus its port count, data type, impedances and symmetric flag as separate pieces. These can drift apart, and code given only the model cannot tell what it means. The model itself should carry its frame, so that a pole file is written from the model and read back as one.

Right now PoleFileModel holds a FittedModel reference next to a dataType, portCount, impedances reference, individualPoles and symmetric. PoleFile keeps portCount, dataType, impedances and symmetric as its own fields beside a unique_ptr<FittedModel>. The writer reads the type, size and symmetry from the struct rather than the model. The element helpers take a whole FitterState to reach the model, HasFit and network.symmetric, and to clamp (i, j) against network.portCount. The cause is that the model type does not know its own frame. I am replacing FittedModel with a Model that carries n, dataType, impedances and symmetric, so PoleFileModel shrinks to the model plus the comment, and PoleFile to the comment plus the model. I could keep passing the extra fields alongside the model, but that keeps the duplication that lets them disagree.

FitterState still owns the network, so I am adding SyncModelFrame, which copies the network's data type, impedances and symmetric flag into the held model. The facade calls it after each operation. InModel and the element helpers take a Model directly. ElementInfo no longer reports kNoFit itself, so callers probably need to check HasFit first. That needs a look. Tests should cover three things. A symmetric model's upper triangle must be written from the lower list. The asymp line must be left out for S and pulse types. Reading a file must yield a model whose n, type, impedances and symmetric flag match what was written.